The csr text report has two gaps. Its location line prints the bare bus:device.function even outside segment 0, so pasting it into whereis or pcie names segment 0's function instead. Its cache line says "hit" without saying when the cached page came from a translation that ended in a fatal stop. In that case the address belongs to no register, and the report should say so.

On a miss, PrintText writes the location as Location(a.bus, a.device, a.function), which drops the segment. The segment is already printed on the next line, but the location string is the part people copy, and in segment 1 it silently points at segment 0. There is now a Location overload that takes the segment and prefixes "%04x:" only when the segment is nonzero, matching lspci -D. So I pass a.segment, and output in segment 0 stays unchanged. The call makes the line longer, so I rewrap it.

For the cache, CsrReport gains cache_from_stop. The batch runner sets it on a hit when the last miss produced stops, because the module fills the cache on every miss. The JSON side emits the field only on a hit. In text I keep the existing "cache      hit (enabled)" wording and append ": filled by a translation that ended in a fatal stop" only when the flag is set. That way clean hits read as before. The flag defaults to false, so the single-command path needs nothing more. A test should check a nonzero-segment location carrying the prefix, and the suffix appearing only on a stop-filled hit. The batch JSON test already covers the JSON side.